The Windows-specific tests repeat checks that the shared file-system and error suites already cover: a file's content surviving a refused rename onto a name that is taken, and a sharing violation from the last error being reported as "in use". Keeping both copies means two places to update whenever the behaviour changes. The Windows suite should keep only what is truly Windows-specific, and its notes should say where the shared checks live.

Right now the Windows test that tries to take a name held in another case or by a hard link checks that the rename is refused with kNameExists. It also checks that the folder still holds exactly "a.txt", "b.txt" and "link.txt", and that "b.txt" still reads "second". The error-status test maps raw Windows codes to Status kinds through expect_code. Then it also sets ERROR_SHARING_VIOLATION as the last error and expects StatusFromLastError to give kInUse. Both final checks probably duplicate cases in the shared suite, which runs against every platform. That suite likely already checks that a refused rename keeps the content, and that reading the last error maps correctly. So I'm dropping the content check and the last-error check here rather than keeping copies that could drift apart.

The folder-listing assertion stays, since the hard-link and case cases are Windows-specific, and so do the per-code mappings in expect_code. I'm updating the comment above the error test so it names the last error along with the context and the shared wording of an existing name. That way a reader knows where that coverage sits. I still need to check that the shared suite really exercises a sharing violation through the last-error path and checks the content after a refused rename. If it doesn't, that coverage has to be added there before these checks are dropped.